When a damaged user profile is read, the user gets a message naming the copy kept beside it. If the same damaged file is read again, for example when switching back and forth in the profile list, the same message appears every time. The user should be told only once.

A damaged profile is probably set aside as a copy next to it with the ".danneggiato" suffix, and a message names that copy. That happens on every read, so a profile that stays broken, or is written back with the same bytes, brings the same warning each time Combo1 passes over it. I want the reader to check whether the kept copy already holds exactly these bytes, with a byte comparison such as stessoContenuto. If it does, nothing new has happened, so nothing is said. I prefer this to remembering "already warned" in memory. A profile damaged again with different content should still be reported and saved, and a memory flag would hide that.

The test writes "minuscolo\r\n" into marco.ini, makes anna the current user and opens the menu. It then twice rewrites marco.ini the same way and moves Combo1 to index 1 and back to 0. It checks three things. Exactly one message is shown. That message contains the native path of marco.ini.danneggiato. The kept copy still holds "minuscolo\r\n". The recorded messages are cleared at the end so later tests start clean.